Today nrf24sim can run an ARM firmware image on the emulated core, but there is no way to step through that firmware with a debugger. I want `--gdb [HOST:]PORT` so GDB can attach over its remote protocol. The core should start halted at the reset vector and virtual time should advance only while the client lets it run. The console, logic trace and event log should still be written as usual, and the run should end with the usual summary and exit status. `--gdb` without an image should fail with one clear line, because the host build is debugged with gdb directly.

Right now `run()` checks the options, loads the image or host firmware, opens the VCD, event and plot files, and attaches the writers to the board. It then hands the whole run to a `RunLoop` that drives `sim->runUntil` from time zero to `options.duration`, writing out as it goes. The end-of-run code switches on `RunLoop::End` to fill `facts.stopped` and choose the exit status. Nothing in this path hands control of the core to an outside client.

Debugging only makes sense for an emulated ARM image. So the image check goes right after `--version`, before `--list-currents` or any loading happens. That way a bare `--gdb` fails with a line starting "--gdb debugs an ARM image". The server's port should be bound after the simulator exists but before any output file is opened. A busy port then fails the run with "--gdb: " plus the error, rather than after files have been created or waited on.

For the run itself, I'll put the debugger phase in front of the existing loop instead of teaching `RunLoop` about GDB. A separate `serveDebugger` in its own unit will wrap the emulator in a GDB target and serve clients one after another. It reuses the writers through the server's keep-going hook, so output keeps flowing and a stop signal or failed write ends the session. What comes back is a small outcome: detached, killed, exited, signal or output failed, plus the wall time spent. If the client detaches, the board should keep running to the end time on its own. For that the loop has to start from the clock's current time, not zero, so I set `settings.from` from `clock().now()`. I still need to check that `RunLoop` honours a start time that way.

The other outcomes skip the loop and are mapped onto a `RunLoop::Outcome` so the end code stays a single path. A signal carries its number through, and a failed write becomes `OutputFailed`. When the end time was reached under the client, a faulted trace still has to report `Fault`. The client saw the fault, but the exit status should say it happened. Otherwise the outcome keeps its default, and I should confirm that the default reads as time reached. A kill from GDB gets its own stopped text, "killed from GDB". The debugger's wall seconds are added to the loop's so the summary's timing covers the whole run.

There is one subtle edge in the fault message. A core reset issued from the debugger can clear the front end's halt reason while the trace still records the fault. So for an image, I fall back to `trace().firstFault()` whenever `haltReason()` is empty, instead of printing "a fault: " with nothing after it.

Option parsing needs a `GdbAddress` (127.0.0.1:3333 by default, port 0 meaning any free port) and a parser for "3333", ":3333", "host:3333" and bracketed IPv6. The address after `--gdb` is optional, so the next argument is taken only if it parses as one. The tests should pin the one-line mistake for a bare `--gdb`. A test on the emulator should also pin that running in 1 ms slices with a step over the breakpoint after each stop still stops at every SysTick. That means nine stops about 100 ms apart within the first second, so a slice ending right at handler entry never skips a breakpoint.